When a sync copies or reads through a very large file, the console shows nothing until that file is done, so the run looks hung. On a console, users want a transient line that shows how far the current large file has come, with its size, speed and time left. It should disappear cleanly before the next mark or message, and redirected output should stay unchanged.

Today synchronize only hands back a byte total through an optional pointer. The report layer sees events and marks, but nothing in between. The engine already copies in buffer-sized pieces, so it can call back between pieces. I'll replace the bare bytes pointer with a small meter struct that carries both the byte total and an optional progress callback. I prefer that to adding another parameter, because it keeps the signature stable as more is measured. The engine calls it only for files at or above a minimum size. run_sync wires report_progress into the meter and reads meter.bytes for the summary.

On the report side, I need ProgressLine state and a record of the marks already printed on the current console line. With that, erasing the progress line can write the marks back after a carriage return. report_event must erase first. Updates get throttled to a few a second, and the name is shortened from its start when long. Edge cases: total zero, done reaching total (erase), elapsed zero (rate zero), and non-console output (nothing drawn). A test should pin down that redirected output gets no progress text, and that marks survive an erase.